Partial key searches on the Btrieve cursor give wrong answers in two cases. First, a prefix search against a key that ignores case fails: searching index 1, where NAME ignores case, for "bAK" should land on Baker but is reported as not found. Second, a search given by a count of segments rather than a byte length is not reliably checked against the prefix asked for. The wanted outcome is that these searches behave the way the engine orders the key. The NUMERIC and time-stamp field types should also read and write correctly, because real dictionaries use them and nothing covers them yet.

RunKeySearch takes the key length that BuildSearchKey returns and hands it to btr_->ClearKey and btr_->KeyOp. It then calls CheckKeySearch with a partial flag and the same length. That check decides whether a greater-or-equal search really matched the given prefix, and if it did not, reports status 4. The prefix comparison probably works byte for byte. That is wrong for a segment flagged kKeyCaseInsensitive, because "Baker" in the file never equals "bAK" as bytes. It is also wrong for segments ordered by an alternate collating sequence. A second source of trouble is that only the partial length goes to the engine, so whatever sits past it in the engine-side key buffer may be left over from an earlier search or read.

I plan to send the whole key buffer (TWinBtr::kKeyBufferSize) to the engine each time. key_ is zeroed first in BuildSearchKey, so the engine sees zeros past a partial key and nothing stale. Because of that, BuildSearchKey no longer needs to return a length. RunKeySearch will instead take the length the caller gave, and a nonzero length means the search is partial. The prefix check moves into SamePrefix. It walks segments_ in order and compares each slice with CompareTexts, folding case when the segment ignores case and using collation_ when altCollation_ is set and the segment carries the alternate-collation flag (0x0020, which I am naming kKeyAltCollation). Any bytes past the last segment are compared raw. I prefer this to folding the whole buffer, because a key can mix case-sensitive and case-insensitive segments and each one has to follow its own flags.

Edge cases to watch: the compared length is clamped to the key buffer size. A slice can end partway through a segment. The segment loop has to stop once the given length is used up. A segment-count search has to arrive at a real byte length before the check runs, and I still need to confirm how the caller works that out.

The Types fixture gains a NUMERIC field (btNumeric at offset 119, length 6, two decimals) and a TSTAMP field (btTimeStamp at 125, length 8). GHOST moves to 133 and kTypesLength grows to 140. TypesRow gets numeric and timestampMSecs. The database tests also need updating: the field counts go from 16 to 18, the dictionary row count from 17 to 19, and the field list now ends at TSTAMP.

The cursor tests should pin down several things. Reading Baker's row gives -12.5 for NUMERIC, the row's time stamp, and 0 for TINY. Writing 987.65, a time stamp into both TSTAMP and STAMP, and -1 into TINY reads back the same through a second cursor, with TINY nonzero. A one-segment search for "Clark" finds id 12, while "Carter" reports status 4. On index 1, a three-byte search for "bAK" lands on id 3.